When a float track carries a burst of infinities instead of NaN, the joint measurement of a multi-track file cannot be trusted to cope. Every track's loudness meter from the shared pass has to yield a usable report, and a damaged track's meter may not. If it fails, the whole shared pass is probably given up. A damaged track is re-measured alone with its bad samples silenced anyway. So its meter in the shared pass should not matter, and the clean tracks beside it should still be measured together. Tests should cover a -Inf burst, not only NaN.

Right now `measureTogether` walks the audio tracks. For each one it first parses the `ebur128@trackN` report and the decoded duration from the shared pass. If the report is missing, has more than one part, or there is no duration, it returns an empty list, which probably means the caller abandons the joint result. Only after that does it read the `astats` counter for float tracks and record the DC offset and the non-finite count. The order is the problem. A track with non-finite samples is measured again on its own with those samples silenced, yet its meter in the shared pass still decides whether the whole pass survives.

NaN happened to get through that check in the existing test, since the NaN row expects a joint result. I don't know what the meter makes of a run of -Inf, or of other damage. It may report nothing usable, or something that trips the `parts > 1` check. Either way one bad track would throw away the measurements of its clean neighbours. So I'll read the `astats` findings first, and parse the ebur128 report and duration only when `nonFiniteSamples` is zero. A damaged track then enters the list with its findings but without `input` or `seconds` from the shared pass, and the alone re-measure fills those in. Clean tracks keep the same strict checks as before.

An alternative is to keep the order and relax the report check for float tracks. That would still let a garbage meter reading into `track.input` for a track whose figure gets replaced anyway. Skipping it outright is simpler and says what is meant. Non-float tracks never get a counter, so their count stays zero and they are parsed exactly as before. Whatever consumes the passes must accept a damaged track with no `input` or `seconds`. That probably already happens for the NaN case, but I still need to look at it.

In the test I'm adding a fourth track to float.mkv. It is a 44.1 kHz sine with a millisecond of `-1/0` at two seconds, lasting 3.5 s, mapped as `3:a` and encoded as pcm_f32le like the others. The split goes to four files. The different sample rate also checks that the shared graph copes with mixed rates on damaged tracks. The data row becomes "float: clean, NaN, silent, -Inf" with four tracks, and its two expected counts rise from 2 and 4 to 3 and 6. The extra damaged track adds one more alone re-measure, in the file as on its own.

The float check should assert that track 3 reports a positive non-finite count, next to the NaN track, and that the clean track still reports zero. It should also check that track 3's duration comes out within 0.02 of 3.5 s. That duration can only come from the alone re-measure now, so the test also shows that the damaged track's figures are filled in and not left empty.